Reading a sheet stored as a deflated zip member currently goes through a buffer that only accepts bytes the source hands it to copy. An inflater, whether it runs inline or on its own thread, pays for an extra copy of every decompressed chunk. The buffer should let the inflater write straight into the buffer's storage, or hand over whole filled blocks, while the reader's position, capture start and tag positions stay correct.

Today the only way data reaches the buffer is `append`, which copies bytes in and re-zeroes the PADDING after the end. An inflater that decompresses inline should not fill a scratch area and then copy it again. So I give it writable space past `size_` through `room` and then a `grow(m)` that only bumps `size_` and re-zeroes the padding. For a thread that fills its own ring blocks, copying each block in would cost as much as the inflation, so `adopt` swaps storage instead. Each block has HEAD bytes reserved in front of its data. I move the live bytes (from `pos`, or from `capture_start` when that is smaller, the same rule `compact` uses) into the end of that head space. Then `pos`, `capture_start`, `tag_start` and `tag_end` all shift down by `size_ - head`, and `dropped` goes up by the same amount.

The tag positions can fall below the kept region, so I clamp them at zero rather than let them underflow. `adopt` returns false and does nothing in two cases: when the live bytes exceed `head`, and when `size_ < head`, because then the shift would be negative. In either case the caller falls back to appending. The old storage goes back out through `block` and `cap` so the ring can reuse it. Tests should cover three things. A partial tag straddling a block boundary must survive adoption with the parser's positions intact. A capture spanning blocks must keep working. A live tail longer than HEAD must take the append path.